The shared test fixtures cover simple drawn chains such as but-2-ene, but nothing pairs a stereocentre with an adjacent double bond. I need a drawn (E)-pent-3-en-2-ol whose R centre at C2 can be marked either by a wedge to the oxygen or by a wedge to the alkene carbon. Stereo perception, and especially how it treats a wedge that lands on a double-bonded neighbour, can then be tested against both drawings.

The fixtures build molecules through `chain.structure.addAtom` and `addBond` and keep the handles in `DrawnChain`'s atoms and bonds vectors, as `but2ene(bool trans)` does. None of them combines a wedged tetrahedral centre with a neighbouring C=C. That combination is the awkward case, because a wedge whose narrow end is at C2 and wide end at C3 touches a double-bonded atom. Code handling alkene geometry or wedge meaning could mix the two up. I follow the existing style: a zigzag with `kBondLength`, 60° rise and half-bond run, the oxygen hung below C2, and one bool choosing which bond from C2 gets `Wedge` while the other stays `Single`. The double bond is always the third bond, at bonds[2], so tests can find it by index.

The geometry has to give trans (E) across C3=C4, with C2 and C5 on opposite sides, and R at C2 in both variants. I still need to check that the two wedge placements really assign the same configuration. Tests should assert that both variants give R at C2 and E at the double bond, and that the wedge on the C2–C3 bond does not disturb the alkene's classification.